Reading samples from asynchronous channels is not supported by the data-loading engine today. The sample dispatcher only handles binary channels, which yield nothing, and synchronous channels. Callers need to count and read the samples of an asynchronous channel, including decoded ones, over a range of regions. Reads should return values, time stamps, optional characters and binary payloads or locators. Consecutive windows over the same regions should continue where the previous one stopped instead of searching from the start again, since walking large asynchronous streams window by window is otherwise far too slow.

Right now the engine has GetSyncSamples and a GetSamples dispatcher. The dispatcher's comment says binary channels yield nothing and synchronous channels go through GetSyncSamples without character output, so an asynchronous channel has no path at all. There is already a per-channel TAsyncSamplesQuery struct meant to remember where the last query stopped. It holds only an index iterator, a nextSample and the region range. That is enough for channels backed by the AsyncIndexManager, but not for legacy block-stored channels. For those, a resume point is a block plus the number of that block's first sample, not an iterator.

I plan to add two public entry points. GetAsyncSamplesCount counts samples whose time stamp t lies in one of the regions, with start <= t < stop, and decoded channels resolve through their parent. GetAsyncSamples mirrors GetSyncSamples' output forms and adds the binary ones. BinaryData and BinaryPacked write payloads into `values`, with an in/out byte count `binaryBytes` that defaults to nullptr so existing call shapes stay valid. BinaryRecords writes 16-byte locators. I'll split the implementation by storage: a shared front, one file for legacy blocks and one for index. I won't add a separate cache type per storage. Instead I'll widen TAsyncSamplesQuery with region and block fields and give nextSample a meaning for each storage. For legacy storage it is the first sample of `block`; for index storage it is the sample the iterator stands on; -1 means nothing is cached. The cache is valid only when firstRegion and lastRegion match, so a window over a different range must start over. I'm including unordered_map, probably for a per-channel map of these queries; whether that replaces existing storage still needs a look.

Edge cases matter here. A window that runs past the last region ends early and leaves the rest of the output untouched, the same as the synchronous path. A request starting before the cached nextSample can't resume forward and needs a fresh search. A binary payload that doesn't fit the remaining byte capacity has to stop the window cleanly and report the bytes actually written. Samples exactly on a region's stop time are excluded.

GetSamples has to route asynchronous channels to GetAsyncSamples, and its comment needs to say so. Tests should check that counts match the half-open region rule, including time stamps on region boundaries. Reading one window and reading consecutive windows should give identical results for both legacy and index storage. Changing the region range must invalidate the resume point. The binary forms need checks that binaryBytes is updated correctly and that the locators are 16 bytes each.